Tests that exercise text layout have to depend on the real graphics server's font metrics, and they cannot see which Text calls were made. Test worlds should be able to opt into a gfx server that measures text by a fixed, predictable rule and records its Text calls. That way layout tests stay deterministic and can check what was drawn.

Today World::Start creates a fresh nKernelServer, registers EnginePackages and then, if one is set, the test's own package. Nothing in between provides a text-measuring test double. A test could write such a class itself and pass it through AddClasses, but then every test needing it would duplicate it. So I'm making nTextTestGfxServer part of the test world's own support. I declare it with N_DECLARE_CLASS and add a local SupportPackage that registers it under "ntexttestgfxserver". Start adds that package after the engine packages and before testPackage, which still registers last.

The header gets UseTextDouble, which just calls SetServerClass for the Gfx slot with that class name. Because the class is registered inside Start on every world, it is already present when the slot classes get resolved, so the "registered after Start is too late" warning doesn't apply. The class itself still needs to be defined and linked in the test support sources; that needs checking. A test should call UseTextDouble before Start, then confirm that measurement follows the invented rule and that the Text calls are kept.